The 0.02 s time step, the 100000-sample capacity and the plausible-PGA and drift thresholds are written out as separate literals across the acc writer, converter, checker and run-state code. The aim is to keep them in one place so the values and their message text always agree.

In this file, FormatAccFile builds the header line by hard-coding ",0.02\r\n" after the sample count. The converter and the checker also integrate at 0.02 s, and their warning messages spell that same step out as text. Today nothing ties the header string to the step that IntegrateRecord actually uses. If the step ever moved, the .acc header would keep saying 0.02 while the velocities were integrated at another step.

So the header should read the shared text form of the step from base/case_record.h. I use the text constant rather than formatting the double, because std::to_string(0.02) would produce "0.020000" and change the file's bytes. The string concatenation needs <string>. The reserve arithmetic below reads file.bytes.size() and samples.size(), so it still holds. A test should pin the exact header bytes, count followed by ",0.02\r\n", for a few sample counts, including zero.